The version check has no test for a version file stored at an https address whose server shows a certificate the program does not trust. The tests cover only a server that cannot be reached, an unreadable reply and a malformed address list, all over plain http. I want a case proving that such a server ends the check the same way as no network, even when it serves a perfectly valid version. The log must also say that the certificate was not trusted, so that this failure can be told apart from an unreachable server.

Today unreadableVersionEndsAsNoNetwork is driven by a "broken" column that takes "unreachable" or "malformed". Rows without a value point the stored version address at server_, a plain http TestHttpServer. The "unreachable" row rewrites it to a loopback port nobody listens on, and the "malformed" row appends a comma to the encoded list. Every path goes over http, so nothing in this test reaches the certificate checks on the request side. There, failureReason maps CURLE_PEER_FAILED_VERIFICATION to a message containing "certificate is not trusted".

I am adding a third value, "untrusted", with a row that serves a valid body ("20140202[QorVersion]" with status 200). If the check ends in that case, the only possible cause is the refused certificate, not the content. This needs a second server that speaks https. TestHttpServer can now take a TlsIdentity, so I am giving the fixture a certificates_ member and an untrustedServer_ built from certificates_.serverIdentity for 127.0.0.1. The host name matches, which means only the authority is the problem. The authority is one a test request trusts and the program does not. certificates_ must be declared before untrustedServer_ so that it exists when the server is constructed in member order. Its url() then yields an https address, which I encode into addresses.versionFile for that row.

I serve the same route on both servers in every row rather than only in the untrusted one. That keeps the setup uniform and does no harm, because only the row that points the address at the untrusted server ever contacts it. The if/else chain grows a branch, so I am putting braces on every branch; the first one already spans two lines.

The test has to pin two things. First, the run still returns StartOutcome::Ended, and a host that answers Yes is not taken as accepting an update. Second, the reason is logged. I am using QTest::ignoreMessage with a QtWarningMsg and a regular expression on "certificate is not trusted". This keeps the expected warning out of the output, and QTest fails the row if the warning never arrives. I am matching on part of the text only, because the rest comes from libcurl's error buffer and will vary. Whether the version check really logs the failure reason as a warning still needs a look in its code.